The test and tool sources have drifted from the project's formatting style. Include order, binary-operator line breaks and wrap points vary from file to file. Bring these files in line with the project's clang-format rules so a formatting check passes and later changes stay free of whitespace noise.

In this test file, QHostAddress is included before QElapsedTimer, which breaks alphabetical include order. The filter in SimRig that drops NotifyTrace, NotifyDataDump and NotifyBytesReceived codes starts its continuation line with &&, while the style wants the operator at the end of the line. In the data function, one QTest::addRow call for the "extra bytes" row is wrapped even though it fits on a single line. None of this changes behaviour. It is the layout the formatter produces that does not match the source.

I let the formatter settle every case instead of hand-tuning single lines, so the sibling rigs, the benchmark tools and the other test files come out the same way. The row names, the column values and the filter conditions stay exactly as they are. The existing data-driven tests should still pass unchanged, and a formatter dry run should report no differences.